The sheet drawing code keeps its remembered state in global variables: the weekday name, the calendar note, the planetary-hour rulers and the terms data. That state lingers between drawings, and tests have to reset it by hand. The state should belong to whoever draws the sheets, so each drawing runs against memory its caller owns.

Right now SetSheetHeaderDates writes the chart's weekday name into the global SheetRulers and the calendar note into the global SheetComposition. CurrentSheetContext then reads both back out of those globals. Because the state is global, the test fixture has to call ResetSheetRulers, ResetSheetComposition and ResetSheetTerms, and nothing ties a drawing to the memory it wrote. I'll gather the calendar note, the ruler state and the terms state into one struct that the caller holds and passes by reference. I'd rather do that than keep adding reset functions. SetSheetHeaderDates then takes that memory and writes Rulers.ChartWeekdayName and CalendarNote into it. The weekday lookup through engine::WeekdayOfJulianDay stays as it is.

The memory reference has to be threaded through RunSheetStep, RunSheetEntry, DrawSheetLayout, every Compose and Draw function, and CurrentSheetContext. PrepareTermsPositionsFile and ComputePlanetaryHour each get the part of memory they write. The header needs the composers header included so the struct is known, and its comment should name the new fields. The old SheetCanvas field has probably lost its users, but that still needs checking. Tests should own a memory instance, compose sheet 5 with it, and check the weekday name, the planetary hour and the hour ruler read from that instance, with no global resets.